The platform file-API code doesn't match the project's formatter settings. Declarations such as CreateFileA and SetFileTime wrap at a narrower width than the configured line limit, and other sources use hand-tuned comment alignment and one-line if/else chains. Running the formatter across the tree therefore produces noisy diffs. The sources should already be formatted so that reformatting changes nothing and reviews show only real edits.

This header declares the platform shim's Win32-style functions. CreateFileA and SetFileTime break their parameter lists earlier than the configured column limit allows, so the formatter rejoins them. SetFileTime fits entirely on one line. CreateFileA can take DWORD attributes on its first line, with only templateFile going to the continuation, aligned under the open parenthesis. The definitions in the Windows and POSIX back ends need the same treatment. So does OpenWithShareMode with its header. In the tests and other sources, the formatter also rewraps calls, ternaries and array initializers, aligns trailing comments to two spaces, and splits the meminfo if/else chain onto separate lines.

I'll accept the formatter's output rather than hand-tune exceptions. I could keep the old wrapping with format-off guards or a narrower limit, but that defeats having a single enforced style. Nothing here changes meaning. Signatures, parameter order, defaults and comments stay as they are. The one change beyond whitespace is a comment noting that shellapi.h must follow windows.h, which probably keeps include sorting from reordering them. What I want to confirm is that the existing tests still build and pass, and that a second formatter run is a no-op.